Two session-end tests in FileCommandsTest open with the same four-step setup. They show the window, modify the text, queue a "No" answer, and run SessionEndQuery. The copies can drift apart, and they bury what each test actually checks. The setup should be written once and given a name that says what it means: the text is modified and the user lets it go at session end. The tests should then read as what happens next.

Right now NoAtTheSessionEndIsNotAskedAgainWhenItClosesTheWindow and NoAtASessionEndThatGoesOnIsAskedAgainAtTheNextClose both start the same way. Each calls form->show(), then Modify(), sets dialogs.messageAnswers to {MessageButton::No}, builds a SessionStub session(true), and calls form->SessionEndQuery(session). After that the two tests split: one edits again and closes, the other has another program cancel the log-off. I'll move the shared prefix into a fixture helper next to Modify() and NamedQuestion(). I'm doing the same cleanup in the settings-file tests, where a close-and-expect-one-error helper replaces a repeated block.

The helper takes the session by reference, typed kova::SessionEnd&. That keeps it general, and each test still builds its own SessionStub and reads session.cancels afterwards. I won't construct the stub inside the helper, because the tests need it afterwards. The order needs some care. In the current code the answers are queued before SessionEndQuery, and building the stub before show() instead of after the answers are queued should make no difference, since the stub is only passed to the query. The assertions stay unchanged: cancels is still 0, and each test keeps its own follow-up. The helper's comment states the scenario so the test bodies read as the story.